The designed control sizes were drawn for a smaller system font, so with today's larger font some captions are clipped. One-line labels are cut at the foot and lose their descenders. Push-button captions are cut at the sides. List column headers cut off their captions, especially when a sort arrow is shown. Every caption should be shown whole in the control's own font. Controls should grow only as far as needed, and nothing should shrink below its designed size, so the layouts still look as designed while staying readable.

Today FitLabelToText sizes a label from its sizeHint, or from heightForWidth when it wraps. It then takes the larger of that and the designed height. Buttons have a CaptionWidth helper that counts the text width, mnemonic stripping and icon room, but nothing uses it to widen the button. Column headers keep whatever section sizes the form sets. The new window fit checks measure text differently. For labels they use QFontMetrics::boundingRect with the label's alignment flags. For headers they use horizontalAdvance plus the header margin on both sides, plus the sort mark on the sorted section. Fitting has to meet those same measures, or the checks keep failing.

I'll add CaptionHeight for any widget. For a label it is the boundingRect height of its text under its alignment, and for anything else it is the font's line height. A one-line label in FitLabelToText then takes the largest of the designed height, the sizeHint height and CaptionHeight. Word-wrapped labels keep using heightForWidth, because a caption height measured with no width limit means nothing for them. The layout code will reuse CaptionHeight to give one-line labels, check boxes and option buttons at least one line of height. That is why it takes a plain QWidget rather than a QLabel.

WidenToCaption only ever grows the button. It keeps Left and changes only Width, and returns early when the designed width is already enough. WidenColumnsToCaptions works the same way per section. It returns if there is no model. It skips hidden sections and zero-size ones, since a zero width is a deliberate way of hiding a column, and it skips empty captions. When sort indicators are shown, I reserve the mark in every section and not only the sorted one. The user can re-sort by another column at runtime, and the caption should not clip then. This is looser than the check, which is fine because the check only asks for enough room.

The header for these helpers needs the new declarations. The forms that own such buttons and lists still need a look, to find where to call the widening once captions and models are set. Tests should pin down a few things. A one-line label is never lower than its caption height. A narrow button widens to its caption width and a wide one stays as it is. After widening, the header check finds no clipped section, with and without a sort indicator. Hidden and zero-width sections stay untouched.